The line-writer tests build the same list of input byte strings in two places: the whole-lines test spells out its own copy, and a separate helper further down the file builds an identical one for the later tests. Someone editing one list can easily miss the other, and the two sets of tests would then quietly exercise different inputs. I want one definition of these inputs that every test uses, described by what it contains rather than by where it sits in the file. Test behaviour and coverage should stay the same.

Right now `PlainLinesPassedWholeComeOutAsLineByLine` fills a local `inputs` vector with literal cases such as "a\r$\nb", "x\n$" and "$$$$\n\n\n". It then adds, for each `SplitCase`, variants with "$x\r\n" in front and "$\r" behind. Further down, after `LinesPassedWholeKeepEachCrLfOneLineEnd`, `CopyInputs()` builds what appears to be exactly the same list. Its comment reads "Every input above", which only makes sense because of where it sits. The helper is defined after the first test, so that test cannot call it as things stand. That is probably why it has its own copy.

The fix is to move `CopyInputs()` above the first test and have the test take its inputs from it as a const vector. The other option the layout suggests is a forward declaration, which leaves the helper below its first user. That keeps the odd ordering and the position-based comment, so moving the definition is cleaner. Once it moves, "above" is no longer true, so the comment should say what the list is: the reader's cases, with "$" lines among the plain ones and at both ends.

Before deleting the inline list, I need to check it really matches the helper case for case. If the test had drifted, switching it to the helper would change its coverage. The later tests that already call `CopyInputs()` should get the same inputs as before, and I should check how they use it. No new test is needed. The existing tests passing unchanged is the check that the refactor kept every input.